The FFT setup identifies measurement types by a bare integer index, so BlockSettingFor and GetBlockSize must reject values outside 0..4, and every caller has to check an optional or a bool. The type should be carried as a proper measurement-type value, so that an out-of-range type cannot be passed at all and the failure paths go away.

Right now BlockSettingFor takes an int, checks it with MeasTypeOf, and returns nullopt when the index is invalid. GetBlockSize builds on that and returns false, MeasurementSession::SelectType passes the same bool on, and SetUp checks the index with MeasTypeOf itself. Callers also hard-code numbers: the stimulus tests call GetBlockSize(fft, 0) and GetBlockSize(fft, 3). Validation happens at every layer only because the type is an int. Since the declarations will name MeasType, I will include analysis/types.h in this header. BlockSettingFor then returns a plain BlockSetting, and GetBlockSize becomes void. I drop the sentences in the doc comments about indices outside 0..4.

The change reaches further out. SelectType, SetUp and Rebuild take a MeasType. BandState and DisplayInputs carry Type in place of MeasTypeIndex, and the frmMain header and settings do the same. The tests call the named enumerators and drop the bool from their ASSERTs. One frmMain spot still wraps the result in std::optional and needs a look. Tests should check the block size per type, for example 16384 for LevelOneChannel.